The GTK host's tests can't yet cover the newer chat-view behaviour: downloads, spell checking, zoom and the status line. A test can't set the host's options beyond the app folder, memory limit and chat site. For example, it can't point zoom state at a private file or turn spell checking on or off. The fake recorders throw away the capture rectangle they are given, so no test can check what area a recording covers. Reading the program's log is only possible in one test file. Tests need all three to check these features.

Right now the shared test harness builds its own HostOptions inside Harness. It fills in chatSite, appFolder, ephemeral and pageMemoryLimitMB, then makes the GtkHost, so no test can reach anything else. The host now has more options: a zoom state file, spell checking, and probably more later. I don't want to add a constructor parameter for each one. Instead I'll add an optional callback that receives the filled-in options just before the host is made. It defaults to empty, so existing callers don't change. Because it runs last, a test can also override the defaults the harness picked, and I'm fine with that.

The Fakes struct already counts recorders. The fake's CaptureLeft/Top/Width/Height currently discard their arguments. I'll add four ints to Fakes, noted as the last recording's values, and have the fake store each value there. A test can then assert which region a recording covers, such as the chat view's place in the window. Since each setter overwrites its field, only the last values survive. That fits, as long as tests read the values after the recording they care about.

LogCapture currently lives in one test file. It is needed more widely, so I'll move it into this header, which means adding <mutex> and support/Log.h here, and drop <mutex> from that file. I'll also add all() so a failing expectation can print the whole log. The lines and mutex are function-local statics, so lines pile up across captures for the life of the process. A test that checks has() could therefore match a line logged by an earlier test. I should look at whether that matters before relying on it. Only one capture should be alive at a time, because the destructor clears the sink.